An Ogg Vorbis or Ogg Opus input that has been cut short is not reliably reported as damaged. The stream's length comes only from its last page, so a truncated file can look complete. The host should treat such an input like the other damaged inputs: exit 1, say where it stopped ("the Ogg stream is cut short"), produce no results, and leave the existing output untouched. This must hold from a file and through a pipe, for both Vorbis and Opus. A complete file, including one followed by a trailing tag, must still be accepted.

The container-facts code only answers one Ogg-free question today: which WAV headers state no length for their samples, and how to read those samples. For Ogg, the host leans on the decoder and on the length the stream gives. That length is only known from the last page, which is probably why a stream cut in half still looks whole: whatever page survives last becomes the length. The damaged-input test covers "Ogg Vorbis, damaged in the middle" only from a file. It has no cut-short case for Ogg at all.

What reliably marks a complete Ogg stream is the end-of-stream bit (0x04) in the header type of its final page. So I will add a check, OggEndsItsStream, over a buffer of bytes. It walks back from the end and stops at the first position where a whole page with a correct checksum starts, then reports whether that page has the flag set. A plain search for the last "OggS" would be simpler, but it is wrong in two ways. A cut file often ends in the middle of a page whose capture pattern survives. A whole file may carry trailing bytes such as an ID3v1 "TAG" block. Checking the page length from its lacing values, plus the CRC-32 (polynomial 0x04C11DB7, from 0, checksum field zeroed), skips both. It also means that flipping a byte in the last page sends the search back to the previous page, which does not close the stream.

A file variant, OggFileEndsItsStream, reads only a bounded tail of kOggTailBytes with pread. If fstat fails or the read comes up short, it answers true, so an I/O oddity is not reported as truncation. For pipes, the Ogg length cannot be read ahead, so the feed thread keeps a rolling tail. It grows to at most twice kOggTailBytes before being trimmed back to kOggTailBytes, and it is judged when read returns 0. The result is published atomically as whole or cut, and Close resets all of it. The host then needs to turn "cut" into the "cut short" failure. That message names no stated length, so the host test gains a statesLength flag, plus a rate field because the Opus fixture is written at 48000.

Edge cases for the buffer check: fewer than 27 bytes leaves no full header, so it returns false. A page whose lacing runs past the buffer is not whole. The scan must start at n minus the header size and count down to zero without underflow.

In this file, the test should write real Vorbis and Opus files through WriteAudioFile and derive variants from them. A whole file and the same file with a 128-byte tag appended must end their stream. The file cut in half, one byte short, cut exactly where its last page starts, with the flag cleared in its last page, or reduced to 20 bytes must not. Each case should be checked both on the bytes and through a file descriptor, so the buffer and file paths are pinned to agree.